The command-line host is hard on people who type by hand. A track can only be set by its number, so users must look up that Y(gain) is 1 even though the plug-in's sliders carry those names. Stray blanks in a setting are also refused. A mistyped option gets a bare "unknown option" with no hint of the right one. Handing it an .mp4 or .mkv produces no useful advice. I want tracks accepted by slider name as well as by number, ignoring case and blanks; a suggestion for near-miss options; and, for video files, a ready ffmpeg pipeline to run instead.

Today `ParseIndexedValue` splits at '=' and hands both halves straight to `ParseInt`, with the index limited to 0..255. `-t` and `-c` share that path and the same "INDEX=VALUE" complaint. `SetSwitch` is an if/else chain, and the value-taking names live in a static array inside `TakesValue`. An unrecognised dash argument is reported as "unknown option " plus the whole argument, so `--ouptut=a.png` echoes its value too. `CheckInput` only consults `AdviceForPath` for the input, which probably has nothing specific to say about video containers.

For names, the slider captions need one home that both the plug-in and this parser can read. I'll move `trackNames` into the tracks header as a constexpr array indexed by `Track`. `ParseIndexedValue` then takes an optional name table. I compare both sides through a `Squeezed` form, with tabs and spaces dropped and letters lowered, so " R( gamm ) " matches R(gamm). The value is squeezed as well, so " 15 = 2" parses. An index is treated as a name only when it doesn't start with a digit, '-' or '+'. That way "-1=3" still falls to the numeric path and fails the 0..255 bound with the generic message, rather than being called an unknown track. When a name matches nothing in a real table, an `unknownName` flag lets `SetNumber` give a targeted error. That error quotes the trimmed name, the range 0 to trackCount-1, and the full name list. Checks get no name table, so "Sync=1" gets the plain "INDEX=VALUE" message. The flag stays false there because `names` is null. Tracks and checks now need separate branches with their own wording.

For suggestions, I need every known option name in one place. So I'm turning the switch chain into a table of name, pointer-to-member and value, and hoisting the value-option array to file scope. `NearestOption` runs a one-row Levenshtein over both lists. It considers only long "--" names and lowers the given name first, so `--Verify` finds `--verify`. It accepts at most two edits, and only when three times the distance is no more than the letter count after the dashes. That stops short names like `--in` from being "corrected" to `--input`, which is three edits away anyway. Ties go to the first candidate in list order because the comparison is strict. The error now uses the parsed `name` rather than the raw argument, so the value no longer shows up in it.

For video input, a separate unit should own the container-ending list and the recipe text. `CheckInput` asks `IsVideoFileName` first, unless `--raw` is set, and refuses with `VideoFileAdvice`. That advice gets the parsed options so it can repeat the user's tracks by name, checks, range and matrix in the suggested command, quoted for a POSIX shell. Placing the check before `AdviceForPath` means the video message wins when both would apply.

Edge cases I care about: an empty index; names with blanks in them; an index number between trackCount and 255, which should still pass while the plug-in's ranges are unknown; and `-track` with a single dash, which still finds `--track` at one edit.

Tests should cover the following. Each track is accepted by its name, in mixed case and with blanks. Numbers still work. A misspelled name lists the alternatives. A named check is refused as INDEX=VALUE. The suggestion cases, including the ones that must get no suggestion. The video recipe's quoting of paths with spaces and of track settings. The old "INDEX=VALUE" expectations for `-t` become "TRACK=VALUE", and `--bogus` moves to the suggestion test.